The batch commands don't agree on how they report what happened to each file. `gif-frames` takes exactly one GIF. It says nothing useful when a file is not an animated GIF or the split fails, and the only signal is exit code 1. `gif` only keeps a count of failures. It also prints pictures as "taken" before it knows whether the output GIF gets written.

I want `gif-frames` to accept any number of GIFs, like the other batch commands. Every file in both commands should come out as done, skipped or failed, with a reason. Unreadable files should be caught up front. Then scripts can tell exactly which inputs worked.

Today `cmd_gif_frames` rejects anything but a single file, printing a usage line and returning 2. It then runs `gif_to_frames` once and maps the result to an exit code. Written prints the frames folder and returns 0. NoExtension prints a message and returns 1. NotGif, NotAnimated and Failed all fall into `default` and return 1, with nothing said on its own line beyond whatever the prompt emitted. `cmd_gif` loops over its pictures and bumps an integer `failed` on a load error or an out-of-memory frame. It ends with `failed ? 1 : 0`. Nothing records per-file outcomes, so a caller can't tell which input caused the failure.

The other batch commands are moving to a shared per-run `Report` from `cli/run_report.h`, fed with `ok`, `skipped` and `failed` per file, with `exit_code()` deciding the status. Resize, rotate, convert and edit all get the same treatment. They also all check `unreadable_reason(file)` before touching a file, print it, and record it as a failure. I'll follow that shape here so the two GIF commands behave like their siblings.

For `gif-frames`, I accept one or more files and change the usage text to "FILE...". The bad-usage path goes through `refuse`, as the others probably do, so the refusal is reported consistently. Each file then gets its own `StderrPrompt` and its own outcome:
- Written records the folder from `gif_frames_folder` as the result and still prints it.
- NoExtension keeps its message and becomes a failure.
- NotGif and NotAnimated become skips, not failures. They are not errors in the input, just files this command has nothing to do for. The reason is whatever the prompt said, or "not an animated GIF" if it said nothing.
- Failed records the prompt's text.

How skips affect the exit code is up to `exit_code()`. I need to check that, because it probably means a non-animated GIF no longer yields 1.

`cmd_gif` is subtler, because many inputs feed one output. A picture that loads and is added to the writer isn't really done until the GIF lands on disk. So I collect those files in a `taken` list and don't report them yet. Load errors, unreadable files and out-of-memory frames are recorded as failures immediately. After encoding:
- If `encode` or `write_file_atomically` fails, every taken file is marked failed with the same save-failed reason, and the path still returns 1.
- Otherwise each is marked ok with the target path, and `exit_code()` decides.

Marking them ok as they are added was the simpler option. I reject it because it would claim success for files whose output never got written.

Edge cases:
- The "no picture could be loaded" branch runs before any taken file is reported. Every input there has already been recorded as failed, so the report stays complete.
- A file that is unreadable and also listed alongside good ones should still let the rest proceed.
- For `gif-frames`, `absolute_folder(file)` is computed per file, so GIFs in different folders each get frames beside themselves.

Tests should pin these down:
- `gif-frames` with several GIFs writes a folder per animated one.
- A static GIF and a non-GIF are reported as skipped with a reason.
- A name without an extension is a failure with the "no extension" text.
- A missing file is a failure carrying the unreadable reason.
- Zero files gives the usage refusal with code 2.
- For `gif`, one bad input among good ones yields a written GIF. The good files are reported ok with the target path, and the bad one failed.
- A forced write failure reports every taken file as failed with the save-failed reason.